ChildWindow::replace can only build a plain Window. Callers who need a subclass of Window held as the child cannot create it through replace, and so lose its handling of a child whose write is still out. Replace should be able to build and return a Window subclass.

Today replace forwards its arguments to new Window and hands back window.data() as a Window pointer. Before that, if the current child has a write out (writeOut on window.data()), it goes via letGo, and then reset runs. The only gap is that the type built is fixed at Window. So a caller who wants a derived window either builds it elsewhere and skips the letGo path, or casts the result down.

I'll add a leading template parameter Made, defaulting to Window, so current calls stay valid with unchanged meaning. Args stay deduced after it. A static_assert with std::is_base_of_v keeps Made tied to Window, which gives a clear error instead of a failed pointer assignment. I keep a typed local, store it into window, and return it as Made*. That spares callers a cast. The letGo and reset order stays as it is. The header probably needs <type_traits> included. A test should check that replace<Derived>(...) returns a Derived* that window holds, and that a plain replace(...) still builds a Window.